Every content-stream number goes through printf-style helpers with format strings. Each caller must remember to clamp each coordinate. Mismatched arguments and conversions are easy to write. One helper silently cuts its text at a fixed scratch size, so callers with text of unbounded length need a separate uncut variant. I want numbers written without format strings, with the coordinate clamp always applied, and with nothing cut. The output must stay byte-for-byte what printf gives in the C locale, whatever locale the host sets.

Today this header offers three variadic entry points. fmt_into formats into caller scratch and cuts the result to size minus one. em_sn formats into 512 bytes and appends the possibly cut text. em_all appends without any cut. Behind them sits an interpreter for a small set of printf conversions (%s %d %ld %f %.3f %010ld %%) that routes numbers through std::to_chars. The drawing code passes base::clamp_coordinate around every argument by hand, and the text-object writer has to use em_all because an escaped string cut before ") Tj ET" would break the page. The weakness is the design itself: format strings that only look like printf, argument lists checked only by the format attribute, a hidden length limit, and a clamp that is left to discipline.

Rather than keep the interpreter and add a length-safe variant, I expose one primitive, write_fixed. It clamps the value itself and writes it in "%.Nf" form with 0 to max_fixed_digits digits after the point. Because of the clamp, its longest text is bounded ("-1000000000.000000", 18 bytes), so a fixed buffer of fixed_room bytes always suffices. Callers then compose pieces through an append helper and thin three- and six-digit wrappers. That helper lives outside this header, which no longer needs byte_buffer or cstdint. obj_header and xref_line stay as they are. Every em_sn and em_all caller, in the annotation drawing and the text object, has to be rewritten.

Tests must pin printf's exact digits. They cover exact binary ties rounding to even at both three and six digits, values just above or below a half, a carry into the integer part (0.9999995, 999.9995), the sign kept on -0.0 and on -1e-7, non-finite input writing 0, and large magnitudes stopping at 1e9, all under a host locale that uses a comma.